TCPIP discovery of directly networked modules has two problems. It can block indefinitely if answers keep arriving. A host with two network interfaces on the same network gets the same module reported twice to the callback. Enumeration needs a hard upper bound on its duration, and each module must be reported only once.

Today the TCPIP path of aDiscovery_EnumerateModules sends a multicast query and keeps waiting until 2 s pass with no answer. That quiet-gap rule alone puts no ceiling on the total time: a steady trickle of replies keeps resetting the gap. And when the host has two interfaces on the module's network, the module answers once per interface. Each answer probably goes straight to the callback, so the caller sees duplicates, and the count returned (0 to 255) is inflated.

I keep the 2 s quiet-gap rule and add an absolute deadline of 5 s measured from the start of the query. I also remember which modules have already been accepted in this enumeration, probably keyed by serial number, and drop repeat answers before they reach the callback. I prefer that to asking callers to deduplicate, because the returned count should stay meaningful. The header comment in this file has to describe both limits and the once-per-module rule. A test should show that a module answering twice is reported once and counted once, and that a responder that never goes quiet still ends the call at about 5 s. USB and QUONET behaviour should stay unchanged.